Opening a large vCard export is slow and uses far more memory than the file warrants. Each property line costs a burst of small allocations: the head, the value, the line ending and every upper-cased name and type are separate copies. Plain-ASCII values also go through full charset decoding. Separately, a property whose name or parameters are folded onto a continuation line before the colon is skipped or misread. Large address books should load quickly and stay lean in memory, with the same parsed results, and folded heads should be read correctly.

Today `PropertyReader::Next` finds the colon only within the first physical line. If a writer folds the head, for example a long TYPE list wrapped before the colon, the first line may have no colon at all and the property is dropped. Or an earlier colon inside an unbalanced quote is used. Beyond that, every property does `text_.mid` for its head and, when it is wanted, its value, copies the line ending with `mid`, and runs `ParseHead` through `SplitHead` into a `QByteArrayList`. Each parameter is then trimmed, `toUpper`'d and `split(',')` into more arrays. Across tens of thousands of cards that is a lot of short-lived heap traffic, and the resulting names and types each hold their own buffer.

I'll make the head scan walk folded lines while `foldsOn(line)` holds, skipping the fold indent with a `from` helper, and keep both the first unquoted colon and the first colon of any kind. The "odd quote ends at first colon" fallback then still works across folds. When the colon is on the first line, which is nearly always, the head and value become `QByteArray::fromRawData` over `text_` with no copy. Only a folded head is assembled by appending the pieces. The value starts at the colon line, and `current` starts from `colonLine`, so continuation handling picks up after the head.

The raw-data views only live as long as `text_`. The caller that keeps a head, `lineOf`, must take a real copy, and I'll need to check that anything else storing `property.value` or `head` beyond the read either decodes it to a QString or copies it. Line ends map to one of three shared literals through `lineEnd`, and names and common types go through `upperCase`. That helper upper-cases into a 16-byte stack buffer and returns a shared `QByteArrayLiteral` for the words cards use constantly, falling back to `toUpper` for longer text. I considered an interning hash, but a short fixed table keeps it simple with no growth or locking. Comparisons elsewhere move to case-insensitive `equalsNoCase` on views, so keys like "type" or "Encoding" never need an upper-cased copy.

`ParseHead` will split on semicolons outside quotes in place, matching what `SplitHead` does, and strip a group prefix at the last dot. It hands each parameter view to `parseParameter`, which keeps the existing rules. TYPE lists drop empty items and PREF as a type ranks 1. A PREF value ranks only within 1 to 100, a bare encoding word counts as ENCODING, and CHARSET is kept as given. `lineAt` will use `memchr` for '\n' and then '\r' before it, so CRLF, LF and bare CR endings all still end the line where they did.

Smaller wins come along. `DecodeText` returns Latin-1 directly when no charset is given and every byte is below 0x80, since such text reads the same in UTF-8 and in any fallback. `Unescape` returns its input when there is no backslash, and `SplitUnescaped` reuses `ForEachUnescaped` so the structured-value code can walk parts without building lists.

Tests should pin a head folded before the colon, with the indent removed from the name and types, and a quoted colon in LABEL="a:b". They should cover an odd quote falling back to the first colon and group prefixes like item1.TEL. Mixed-case parameters, bare BASE64 and QUOTED-PRINTABLE, PREF as a type and as a number, and types longer than 16 characters need coverage. Each of the three line endings should come back in `eol`, quoted-printable soft breaks after a folded head should still join, and ASCII values with a non-UTF-8 fallback charset should decode unchanged.